The test helpers that swap a service factory for a scope are scattered and duplicated. The command-test helper header has one version, a test file has its own ScopedFileSystem, and another test registers and restores the factory by hand. One shared way to do this is wanted, so the swap-and-restore logic lives in one place and every test behaves the same.

The command-test helper header defines ScopedFactory. It registers a factory that hands out one object for a prog id, saves the factory it replaced, and puts it back in the destructor. Elsewhere, the hostile-store tests define their own ScopedFileSystem, which does the same for progid::FileSystem and also calls services().releaseAll() on the way in and out. The long-job tests do the register, release and restore by hand in SetUp and TearDown. The cleanup file-system header declares yet another ScopedFileSystem. These copies differ in whether they release the service set, and that difference is easy to get wrong.

I'm moving ScopedFactory, with a ScopedFileSystem beside it, into a support header, support/ScopedFactory.h. This header then just includes that and keeps only the modal-window helpers. Its top comment should point readers to the new home. I'm keeping the class name ScopedFactory so existing users compile unchanged. The ordering rule still applies: the scoped file system must be made before the test's component instance, because releasing the set drops the cached objects. Tests should check that the original factory comes back after the scope ends.